Every paint of the web view asks the browser to repaint, but the browser repaints later, so the guard meant to mark that repaint is already cleared when its frames arrive. Paints can then keep triggering more repaints. Each paint should ask for one repaint, and only a frame the page sends on its own should be drawn directly.

Today OnPaintMsg sets invalidating_ to 1, calls host->Invalidate(PET_VIEW) and sets it back to 0 at once. The runtime posts that repaint and runs it later, so the flag is already 0 when its frames come in. Those frames are then probably treated as new page content and drawn, which can cause another paint and another Invalidate. Every paint also asks again, even when an earlier repaint has not run yet. A flag around a synchronous call can't cover work that happens later.

Posted UI-thread work runs in order, so I'll post one task before Invalidate and one after. RepaintRuns raises the flag while the repaint runs, and the second task lowers it and clears repaint_pending_. AskRepaint returns early while a repaint is pending. If the first post fails, it doesn't ask at all, so the pending flag can't get stuck. The tasks carry the SWND handle rather than `this`, because the control may be destroyed before they run, and SwndFromHandle then returns null. Tests should check that repeated paints ask only once until the repaint runs, and that destroying the control before the tasks run does no harm.